Exporting a grid to Excel currently builds the workbook in a file named after the target with ".tmp~" appended, in the same folder, and then renames it over the target. Whatever already sits at that name beside the workbook, such as a leftover file or a link, gets written into and then removed, and the folder must accept an extra file. The export should still replace an older workbook only with a complete one and leave nothing behind on failure, but it should never touch anything beside the target. Failures should come back as the project's usual refusal value with a Chinese reason.

Today XlsxWorkbookWriter::write takes the target name, appends ".tmp~", and hands that path to workbook_new. After filling Sheet1 it calls workbook_close, which writes the file. If that fails it removes the temp file; otherwise it calls std::filesystem::rename onto the target and translates the error code through rename_reason. The result is a bool, and the reason goes into an out-parameter string. The trouble is the fixed name: libxlsxwriter opens whatever is at "name.tmp~", so an existing file or link there is written through, and then removed by the cleanup. The library only writes to a named file, so I can't just give it a descriptor I opened myself.

I will build the workbook somewhere nobody else can reach. A small RAII PrivateFolder calls mkdtemp on "wb-xlsx-XXXXXX" under temp_directory_path. That gives a fresh folder that only this user can enter. Its destructor runs remove_all, so every early return cleans up, and I no longer need an explicit remove call on each path. mkdtemp wants a writable buffer, and std::string::data() is non-const in C++17, so the path string can be passed directly. If temp_directory_path reports an error or mkdtemp fails, the path stays empty and I refuse with the reason for LXW_ERROR_CREATING_TMPFILE. The same reason covers workbook_new failing, since the file it can't create is now our own temporary file and not the target.

Renaming out of the temp folder won't work reliably, because the system temp folder is often on another filesystem. Instead I read book.xlsx back with read_file and hand the bytes to write_file_atomic from the record store. The project already uses that to replace a file only with a complete one, and it is the right place to handle whatever sits beside the target. The cost is holding one workbook in memory, which is modest for a grid export. write_file_atomic reports only success or failure, so rename_reason's per-errno messages go away. One broad sentence replaces them: the folder is missing or not writable, the name is already a folder, or the disk is full. A failed read back maps to LXW_ERROR_READING_TMPFILE's reason.

read_file is now on this path, and reading a folder where a file is expected must fail cleanly. It must not size a buffer from the stream's end, which for a folder is the largest offset. That needs a look in the record store, along with a test that read_file on a directory returns false.

While I'm changing the signature, I'll move to std::optional<Refusal>, marked [[nodiscard]] on WorkbookWriter, so a failure cannot be silently dropped. The interface header then includes the refusal header, and its comment should say that the reason may be empty and that no file is left behind. Export_Excel switches to showing refused->message in workbook_not_saved_message, and the two test fakes return Refusal("磁盘已满。") and Refusal("no") in place of filling a string.

For tests, the fakes keep the existing Export_Excel behaviour covered. The record-store test pins the folder case for read_file. A writer test would ideally check that a pre-existing "name.tmp~" beside the target stays untouched after an export. It should also check that a failed write into a missing folder leaves neither the target nor anything in the system temp folder behind.